Item-definition loading and lookup sit as separate member functions directly on the campaign state singleton. Callers such as the campaign screen and the loadout-weight calculation reach into that broad object for item data. Item definitions should be a self-contained piece of the campaign state that callers can load and query on their own, so the singleton stops growing and item handling is easier to reason about.

Right now CampaignScreen::Enter calls CampaignState::Instance()->LoadItemDefinitions(), and both the drag-and-drop slot check in MouseUp and LoadoutWeight call FindItemDefinition with an item name, getting a possibly-null ItemDefinition pointer. I'd rather group loading and lookup under one item-catalog object that the state exposes through an accessor, Items(), with Load() and Find(name). The alternative of leaving thin forwarding methods on CampaignState would keep the singleton's surface just as wide, so I'll move every caller over to the accessor instead.

Behaviour must not change. Find must still return nullptr for unknown or empty names, because MouseUp defaults kind to 2 in that case and LoadoutWeight simply skips the slot. Every other caller of the old two functions still needs a look and an update. A test should check that after Load, Find returns the same definitions, kinds and totalWeight values as before, and returns null for missing names.